Writing a large block of text to standard output, such as a full page of a listing, first copies the whole block into the output buffer and only then writes it. Large pieces should go straight out, keeping their order after anything already held. That saves the extra copy and the memory it needs.

Today `xsputn` on `StandardOutputBuffer` appends every incoming piece to `held_`, whatever its size. It flushes via `writeHeld()` only once `held_.size()` exceeds `kHeld`. A piece much larger than `kHeld`, such as a listing's page, therefore gets copied into `held_` in full before it is written. The buffer grows to the size of that piece, and the copy serves no purpose because the data is flushed at once anyway.

I'll treat any piece whose size exceeds `kHeld` separately. I first call `writeHeld()` so the earlier bytes keep their order, and return 0 if that fails. Then I pass the caller's bytes directly to `writeAll` on `STDOUT_FILENO` as a span, store the result in `error_`, and return `n` only when it is 0. Small pieces still take the old append-then-check path. A test should check that a long write coming after short held text appears in the right order and that a write error gives 0.